The decant-cli status line misbehaves at both ends of a run. Before the run has counted its files, an early redraw shows a meaningless "Decoded 0 of 0". After every file is decoded, the converting message gets replaced by the generic activity during the short wait before the run ends. The line should stay quiet until it has real numbers, and it should keep reporting the last conversion until the run closes.

Right now `activity()` only says "converting %1 of %2" while `progress.converting` is true. After the last batch is converted, that flag goes false. The run keeps going for a little while after the library has finished, so the status line falls back to whatever `activity()` returns further down, and the converting count disappears just before the end. I'll also treat a run as still converting when `converted > 0` and `decoded >= total`. Everything is decoded by then, so the last conversion is the newest fact to report. I'm not going to make `converting` stay true in the controller, because other code probably reads that flag. The `stopping_` branch comes first, so it still takes priority. One edge case: when `total` is zero, `decoded >= total` always holds, which is why the `converted > 0` condition is needed.

Separately, `redrawStatusLine()` can fire when tables reload, before the run has counted anything, and that prints "Decoded 0 of 0". I'll return early unless `progress.running` or `finished_` is true. Tests should cover three things: no line is printed before the run starts, the converting text still shows after decoding completes and `converting` is false, and a stopping run still shows "stopping".